The Open Load browser has no way to print a ladder chart. A ladder chart lays out a caliber's loads with the same bullet and powder, ordered by charge weight. Users who work up loads want to print that chart on paper, just as they already print the load list and single reports. Without a printout they can only view it on screen.

This printing module already has a printer-agnostic entry point per document, for example printLoadListOn. It works out a scale from the printer's printable width and height with reportScale, then hands a page renderer to printDocument. Each of these has a dialog-facing wrapper, such as printLoadList, which asks Dialogs::choosePrinter and does nothing if the user cancels. The ladder chart window's print button needs the same pair. So I am adding printLadderChartOn, which prints exactly one page and draws it with renderLadderChartPage from the new ladder_chart_page header. I am also adding printLadderChart, which chooses the printer. The caller passes in the chart and the chosen LadderBars setting, so the printout matches what is on screen.

Splitting it this way lets tests drive printLadderChartOn with a fake PrintTarget, with no dialog involved. A test should check that it prints a single page and that a cancelled printer choice prints nothing. The Qt side wires the callback through LadderChartDialog. The chart still needs a declaration in the module header, and the page renderer itself still needs to be written.